The download tests have grown overlapping cases that each rebuild the same setup and re-prove behaviour already pinned down at a lower level. The suite should be trimmed to fewer, denser tests so it stays quick to run and easy to maintain, without losing coverage.

WrongWakeUpAndCorruptedRepeatCopyAreRecoveredFrom sets the simulated device's barrier faults, one wrong own wake-up and one corrupted repeat, then runs "mnuAlleDaten". It expects one NAK from the PC, no boxes, CountText equal to the device's "ra" answer, and one save dialog. Recovering from a differing copy with a NAK is already pinned where it belongs, in the link test VerifiedBlocksAnswerDifferingCopiesWithNakAndTakeTheGoodPair. At this level the case only shows that the program survives a hiccup, and any good download shows that. So I am dropping it rather than keeping a second, slower copy of the same check.

I considered folding it into DeviceFaultsThatEndTheTransferGiveTheReportAndNoSave. That test is about faults that end the transfer, though, and a fault that is recovered from would blur it. Before dropping the case I still need to confirm that recovery from a wrong wake-up is covered by a link or device test. I also need to check whether wrongOwnWakeUps and corruptedRepeats are still used by other tests, or whether they are now dead. No new assertion is needed here. The remaining download tests only have to keep passing.